Temporary files left by an interrupted atomic write are cleaned up only on SIGINT and SIGTERM. Any other terminating signal, such as SIGHUP from a closed terminal, SIGPIPE, SIGQUIT or SIGALRM, leaves a stray temporary beside the target. Cleanup should cover every catchable signal that ends the program. A write that exceeds the file-size limit should fail with an error, not kill the program.

Today the registration installs handlers for two signals only, SIGINT and SIGTERM, and only where each one is not ignored. On SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM or an unignored SIGPIPE, the process dies by the default action and the registered temporary stays on disk. I plan to widen the list to every catchable terminating signal. I leave out the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS), because after one of those nothing in the process can be trusted. I also leave out the profiling timers. SIGXFSZ gets different treatment: cleaning up and then re-raising would still kill the program. Instead I ignore it on first registration, but only when it is at its default action, so a write past the limit fails with EFBIG and the writer reports it.

The header comment here, and the one on the atomic writer, need to describe the new set of signals. The writer test can then drop its own SIG_IGN for SIGXFSZ. The CLI should ignore SIGXFSZ as it already ignores SIGPIPE. The CLI test harness needs a way to set a file-size limit and to put SIGPIPE, SIGXFSZ, SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM back to their default actions in the child. Tests should check two things: a child killed by each new signal leaves no temporary behind and the target is unchanged, and a write under ulimit -f reports "File too large" instead of dying.